A preview window's player can open a file off the calling thread, but its seek still runs on the calling thread. It decodes to the picture at the target time, including its subtitles, before returning. On a slow file or a busy machine this freezes the window.

The player should offer a seek that runs on a worker and shows the target picture when it is ready. While that seek runs, the player should still answer sensibly and keep the user's play, pause, stop, further seeks and audio choice for afterwards. A close or release meanwhile must not leave the file open or touch a freed player.

Today only the open goes to a worker. openOnWorker holds the engine, opens the file and queues finishOpen back to the owner with a generation number, so a stale answer is ignored. Play, pause and seek asked for during the open are kept in m_want and m_wantSeek, the audio choice in m_wantAudio, and finishOpen applies them. A seek itself stays synchronous, and it is the slow call: the engine decodes up to the target frame.

I'll add seekInBackground on the same generation and shared-state scheme. The worker holds the engine, syncs views and calls Player_Seek. If showAgain was set meanwhile, it loops on Player_ShowVideoFrame. It then queues finishSeek. While the engine is held by the worker, the object must not call into it. So the file's facts (video/audio, sizes, aspect, output size, duration) are read into a Facts struct with the engine held as the seek starts, and answered from there. playTime() reports m_seekTarget. Play, pause, stop and seek go into the same kept wants, which is why Want gains Stop. frameStep does nothing. showFrame is left to the worker through showAgain. The audio-index and leftover-picture handling that finishOpen does inline moves into applyKept(showAgain), so open and seek share it.

The awkward case is close() while the worker still holds the handle. The worker is inside Player_Seek, so close() cannot call Player_Close itself. Instead close drops the generation and records m_closeAfterSeek. The worker, seeing it is no longer wanted, closes the file itself and reports closed, unless the owner was released, in which case it touches nothing. A new open supersedes this: startOpen clears m_closeAfterSeek, because the new file replaces the old one. dropOpen also resets m_seeking. Another edge case is a seek started from the opened() signal. finishOpen must then hand its kept transport to the seek rather than apply it, if the seek hasn't already got a want. While opening, seekInBackground simply behaves like seek().

Tests should fix the call order. The facts queries come first, then Player_Seek with the target, then the kept Player_Play once settled. They should also cover a close that drops a seek still queued behind a stalled pool: the worker must issue Player_Close, and a later play must fail with an error rather than reach an open file. The editor tests want a cleanup that frees held opens and drains the thread pool.